When a native player session's engine thread or tick thread overflows its stack, the process dies without producing a crash dump. That leaves stack overflows in playback impossible to diagnose. The threads a session spawns should handle overflow the same way the rest of the app does, so that a dump is still written.

Right now load_session starts "np-engine" through os::spawn_named_thread, and the lambda calls engine_thread_main directly. The "np-tick" thread's lambda calls position_logger directly. Neither thread sets up an alternate signal stack. When one of them overflows, the signal handler would have to run on a stack that is already exhausted, so the crash handler probably never gets far enough to write a dump. The crash-dump helper in zelk/os/crash_dump.hpp provides os::ensure_signal_stack, which sets up a per-thread alternate stack.

The call has to happen inside each new thread, because an alternate signal stack belongs to a thread, not the process. I call os::ensure_signal_stack as the first statement in both lambdas, before any real work begins. A comment on the engine thread explains the reason. I could change spawn_named_thread to do this for every thread, but that touches every caller, so I am keeping the fix local to the session threads. The name ensure_signal_stack suggests calling it twice is harmless, but I still need to confirm that. I also need to check how it behaves if it fails. A test should cover both threads: after they start, each one should have an alternate signal stack registered.